When a CLI load or save fails, the failing step's message box goes to standard error as a line of its own and is then repeated in the closing error line, so users see the same failure twice. The failure should appear once, inside the closing error. Notices from successful steps should still print. When a load is asked to list the values it replaced, the VFO window's refusal notices should not print as well, since that list already reports them.

Right now `CliMessages::notify` records the text in `lastNotice_` and writes the boxed text to `Err(streams_)` at once. `CliJob::fail` with `withNotice` then appends `lastNotice()` to the closing error, which is where the duplicate comes from. Whether a notice is a failure's reason is only known after the command returns, so `notify` cannot decide on its own. Instead I let the sink hold notices back and decide afterwards: print them all, drop the last one (the failure's reason, which goes into the closing line), or drop them all. `lastNotice_` still has to be updated while notices are held back, so `fail` can use it.

`release` has to work when nothing is held, so dropping the last notice must check for an empty list. It clears the held notices, ends holding, and flushes once. The CLI load and save steps then hold notices around the call and release them according to the result. Tests should check that a failed load or save gives one closing line that includes the notice and no separate box, and that a successful step still prints its notices.